Showing the contents of a selected folder in the main window goes through a per-source switch, with a separate listing routine for each kind of source. Adding a source means editing that switch. Each source should list its own folder contents so every source fills the list the same way.

Today ClickTVMain picks a routine by CurrentSource: ListCompuServeFavorites, ListWebFavorites, ListForums, ListFavoritesFolder, ListNetscapeFolder, ListBrowserFolder, or ListUserFolder for user folders. Each one builds KeyedListView entries for lvMain in its own way, and all but ListWebFavorites and ListCompuServeFavorites clear lvMain even when there is nothing to list. For Firefox and Chromium, ListBrowserFolder looks up the Browsers::Folder for the selected key and lists its links with image 3. The stores already expose an entries() call returning Places, so the listing logic is duplicated across the dialog and the store layer. I am making each store return list rows (key, text, image), with BrowserBookmarks::list producing the same itemKey-indexed links as WebPage images. ClickTVMain then asks m_stores->forKey(key) for the store, and a single ListFolder fills the view from it.

Once browser stores list themselves, this file drops ListBrowserFolder, and its declaration in the header has to go too. The browserFolder helper stays in use. Other routines move the same way. The Favorites missing-path tolerance moves into ShortcutFolder. Netscape keeps CurrentNetscapeFolder through noteShownBookmarkFolder, whose call site still needs checking. A test should pin down that a Firefox or Chromium folder still lists its links in order, with index keys and the web-page image, and that an unknown folder key gives an empty list.